Each window keeps its own guard for its long off-thread work. The order import window and the group statistics dialog each decide alone whether a job is running, refuse a second start and make closing wait. This long work should be treated as jobs of the whole program: one import at a time, and closing still waits.

Today the order import window's header holds a JobGuard member built with the main program's title and a "please wait" notice. chooseAndReadFile and clearStaged call m_job.refuse(), readFile and startImport go through m_job.run, and jobRunning asks m_job.isRunning(). So the guard lives and dies with one window, and nothing outside that window knows an import is going on. The group statistics dialog has the same pattern. I am moving both onto the program-wide JobService, which runs a job under a JobType and an owner. Keeping the guard per window would leave jobs invisible to each other.

In the header I drop the JobGuard member and the offthread.h include. The jobRunning comment now says that reading and copying are one kind of program job, run one at a time, and that closing waits. In the source file, jobRunning has to check that the running import job's owner is this window, because a second import window must not report another window's job as its own. Tests should pin down four things: a second start is refused while a job runs, jobRunning is true only for the owner, jobRunning is false again after the job ends, and closing waits for the job.